When a file whose name contains line breaks is sent over DCC, the name goes into the outgoing lines as it is. A Linux folder can hold such names, and a user can pick one in the send dialog or drop it on a window. Today the break ends the notice or the offer early, and the text after it reaches the server as a command of its own. Such a file should still be offered, with its name kept to one line, so that only the intended notice and offer are sent.

Right now `announce` builds the "NOTICE nick :DCC Send …" line straight from `t->file` and hands the same raw name to `dcc_offer_name` for the CTCP offer. `server_request` also puts `t->file` into its "120 …" line. A `\n` or `\r\n` in the name therefore splits these lines. A `\x01` would end the CTCP request early as well.

I plan to clean the name only where it is written into these lines. A small `wire_name` helper will turn every byte below 32 into `_`. `t->file` itself stays untouched, so the local file still opens by its real name. The cast to unsigned char matters because UTF-8 bytes must pass through unchanged, for example in "düz adı.txt".

Refusing such files would block a name the user picked on purpose. Cleaning inside `irc_send_line` would change every outgoing line and still would not catch `\x01`. Swapping each byte for one underscore keeps the name's length and makes the change visible. The cleaned name then goes through `dcc_offer_name`, so quoting and the spaces-to-underscores option still apply afterwards. With the option on, "b\nJOIN #enjekte.png" becomes "b_JOIN_#enjekte.png". With it off, "a\r\nPRIVMSG #test :ENJEKTE.txt" is offered quoted as "a__PRIVMSG #test :ENJEKTE.txt".

The test will start an automatic `dccsend_start` to "dave" for each name. It will check that at least two lines reach the wire and that every new line begins with "NOTICE dave :" or "PRIVMSG dave :". It will also check that one line carries "\x01DCC SEND " followed by the expected name and a space. The Turkish name with a blank will pin down that ordinary names only gain the quoting.